The stereo page of the editor does not yet keep up with what the host and device report. It should behave like the other pages. Changed knob values should move their knobs, except while the user is dragging one or while the device or send step is holding a value back. Every change flag it reads should be cleared. Manual-overwrite markers should appear per flag. The IN and OUT clip LEDs should light from their packed status value. A newly lit LED must stay beneath the overlay frame. The meter needle should turn with its value. Without this, the page shows stale or wrong state.

The editor already has a timer-driven sync for its other pages. The existing test for `resized` checks that the right LED sits just below `overlayFrameTop` in child order, so the layering rule is already there for at least that meter. The stereo page needs the same treatment. On each `timerCallback` it should read `knobValue`, `knobChanged` and `manualOverwriteFlags` from the shared data and update its knobs, `overwriteMarkersN`, the `inLedsLeft*` and `outLedsLeft*` LEDs, and `needleLeft`.

Knobs need care on three points. A knob whose flag is set and whose value changed should take the new value. A change held back by the send step or by the device must not move its knob, and knob 4 is the case I want to cover. A knob the user is dragging keeps the user's value, because fighting the hand would make the control unusable. In every case the flag is consumed, including flags such as index 24 that have no knob to move on this page. Otherwise a stale flag fires later, once the drag ends.

The LEDs come from one packed byte at index 20. Each meter, IN and OUT, owns a group of bits, and one set bit picks which LED in the group lights. If both bits of a group are set, the reading is contradictory, so neither LED lights rather than guessing. The LED code keeps each LED's last state so it only reorders children when something changes. When an LED turns on, it must be re-inserted directly under the overlay frame, or it paints over the frame.

That kept state starts out lit, and it probably lives outside any single editor instance. A test must therefore first run a pass with the LED value set to zero, so the kept state matches the hidden LEDs before anything is asserted. Because that state survives across editors, the fixture's `SetUp` also needs to reset it. I'll add `EditorMeter::ResetKeptLedsForTests` next to the existing `PaintSkip::ResetForTests` so tests cannot leak into each other. The needle follows the value at index 35 by rotating about a pivot below itself, which for any value should give it a non-identity transform.

The test should open a loaded editor, switch to the stereo page and do the dark pass. It then sets changes on knobs 1, 4 and 5 with knob 5 mid-drag, a stray flag on 24, overwrite flag 3, and the LED byte for IN red and OUT amber. After one tick it checks the knob values, that all four flags are cleared, that marker 3 is visible and marker 2 is not, the LED visibility per group, and that `outLedsLeft0` sits right under `overlayFrameTop`. Finally it checks that the both-bits pattern leaves all four LEDs dark and that the needle's transform is no longer identity.